The RLE round-trip test checks that encoded rows stay within the bound, match the estimate, and keep group headers inside the printer's limits. It never checks that the exact bytes are what the reference encoding would emit. A change in how runs are split could therefore go unnoticed. The test should pin down the byte-exact output for every threshold.

Today the test RoundTripsAndEstimatesForEveryThreshold encodes each row with Encode(in, t). It asserts that the size stays within RleBound, that RleEstimate agrees with that size, and that group headers stay at literal ≤ 127 and repeat ≤ 128. All of these hold for many different encodings. A refactor that chose a different run or literal split at some threshold would still pass while changing what goes to the printer. I want the output compared byte for byte against a plain reference encoder, testref::RefRleEncode, taking the data pointer, a uint32_t length and the threshold.

I'll pull it in from engine/rle_reference.h, which has to exist with that function. I place the equality assert first, before the size checks, so a mismatch reports the threshold and row index. The existing checks stay as they are. The reference probably still needs a look to confirm it follows the same header limits and threshold meaning. Otherwise the comparison would flag correct output.